Long tasks yield to the window a hundred times a second. Each turn costs noticeable time when the progress bar repaints, so the turns add up to a real share of the task's run time. The window only needs to keep up with the display's frame rate. Yielding about once per frame would keep it responsive while the task itself finishes sooner.

EventTurns::due() answers true on its first call, then again once `interval` has passed since the last true answer. With `interval` at 10 ms, a task that checks after every file gives the window a hundred turns a second. A turn that repaints the bar costs about half a millisecond. At that rate the overhead is larger than it needs to be, and the extra repaints buy nothing beyond what a display refreshing around sixty times a second shows. I'll raise `interval` to 16 ms, roughly one frame. I'm keeping the pacing by time rather than switching to a per-call count, because a count-based scheme depends on how short each step is. The test-only mode that fires a turn every `calls` calls stays as it is.

The comment above the class has to change too. It should give the new rate and explain why a turn should remain a small share of the work. The first call still answers true, so a task's opening turn doesn't move. Tests that pace by time, if any rely on the 10 ms figure, probably need a look. A test should pin down three things: true on the first call, false before `interval` has elapsed, and true once it has.